Once a push to the cloud has started, it keeps committing batch after batch, even after the account changes or the active profile may no longer sync. For example, a link failure may now hold back a profile's data. A push should stop cleanly before its next batch once it is no longer wanted.

Today `PushCommitter::commit` takes the store, the operations and an acknowledgement callback. It commits batches of whole operations until every operation is sent or a failure occurs. After a failure it sends no new batches, but it still awaits the batches already in flight, and each one counts when acknowledged. Nothing lets the caller say "stop" partway through. So a push that began for one account, or for a profile that is later held back, runs to the end. I add an optional `wanted` predicate, defaulting to nullptr, and check it before each batch. A "no" is treated exactly like a failure. That keeps the existing contract: batches already sent are still awaited and acknowledged, and the commit ends with an error the caller already handles.

The caller in `syncToCloud` passes a lambda that checks the uid is unchanged and `_maySync()`. `_maySync` also has to learn about held-back profile keys. A default of nullptr keeps other callers unchanged. Tests should pin down three things: a predicate that turns false mid-push stops further batches, in-flight batches are still acknowledged, and a null predicate behaves as before.